The launcher's real-window tests only run under an X server. They call xprop and xdotool and use X window ids throughout, so they cannot run under a Wayland compositor such as headless Weston. Yet players meet the launcher on Wayland too. The suite should run on both. Checks that only make sense on X, such as reading the window manager's size hints or driving another process's window, should be skipped with a clear reason on Wayland. The promise that a resized window comes back at its size after Ctrl+Q or the Quit item must still be checked on Wayland.

Today the title, default-size and minimum-size test reads WM_NORMAL_HINTS with xprop on the window's X id. It then shrinks the default size and checks that GTK never lays the window out below 960 by 600. These are two different claims. Only the first needs X. Under Wayland the X id comes back as 0 and xprop has nothing to read, so the whole test would fail even though GTK's own guarantee still holds. I'll move the hint check into its own test, MinimumSizeIsHintedToTheWindowManager, which skips when onWayland() is true. The original test keeps only the GTK layout assertion.

The LauncherProcessTest cases drive a separate launcher process. They find its windows with xdotool, send WM_DELETE_WINDOW, resize through the window manager and count every process's windows. None of that has a Wayland counterpart a test can use: a compositor does not let one client reach another's surfaces. Each of these tests gets an early GTEST_SKIP on Wayland, and each message says what X tool it depends on. Reimplementing them for Wayland is not an option, so a skip with a reason is the honest result.

Skipping the process-level resize test leaves a gap, though. Keeping the size however the player quits is behaviour players notice. So I'll add ResizedWindowIsRestoredAfterEachQuit, which runs in process and works on both displays. It goes through the pressKeys and resizeWindow helpers. Those choose xdotool on X, and on Wayland they activate the shortcut's action or resize through GTK. It covers two ways to quit: Ctrl+Q, and activating the application's "quit" action as the menu does. The application must run its own loop with app->run(), as main does. Only then does quitting end the way it does for a player, and it is probably at that shutdown that the size gets written.

There are some edge cases to handle. An earlier Gtk::Application in this process may still hold its bus name, so each round gets a fresh application id with the width in it and uses NON_UNIQUE. The relaunch that checks the restored size appends ".Again" for the same reason. The resize waits on a 100ms timeout until launcher->game() exists and the window is mapped. A 60-second give-up timeout quits the app so a stuck quit fails the test instead of hanging it. Because the give-up callback returns false, its connection is dropped once it fires. So giveUp still being connected afterwards proves the launcher quit on its own. The width changes by 60 each round, so the second round cannot pass on the first round's saved size.

The shared helpers need matching work. They need onWayland(), which may have to initialise GTK if no display is open yet, and an xWindowId that returns 0 for non-X surfaces. pressKeys and clickAt need Wayland paths, and resizeWindow is new. The update-prompt tests should switch from their private xdotool typing to pressKeys. Their cross-process test also needs a Wayland skip. This file needs the demo route header for demo::standInHooks and glibmm's main loop header for the timeouts.

The new test should pin down several things. It records whether the window actually reached the requested size before quitting, so a failed resize is not mistaken for a failed restore. run() must return 0. Quitting must happen without the give-up timeout firing. After a fresh launch, width and height must equal what was set, for both ways of quitting.